The grid tells its views about changes that did not happen, and tells them in the wrong way. Writing a cell's current text or colour again still announces a change. A batch of writes, such as filling the grid from a download, announces each cell on its own. Sorting rows, or moving one row, is reported as a structural rearrangement, so the current cell follows its data to a new row. Views should hear only about real changes, hear about a batch once, and see sorts and moves as changed data. The current row and column must stay where they were.

FlexGrid currently derives from QTableWidget and drives its counts through setRowCount and setColumnCount, reading the cursor with currentRow and currentColumn. The model underneath belongs to QTableWidget, so the grid has little say in what it emits. Sorting through that model probably raises layoutChanged and remaps persistent indexes, which drags the current index along with the moved data. That works against a grid whose Row and Col mean positions, not records. Every write I make through the item API also goes out as its own notification, and a download that touches many cells floods the fixed view and the main view with repaints.

Shaping notifications through QTableWidget hooks would be fragile. Instead I am moving FlexGrid onto QTableView with its own FlexGridModel, owned as m_model and shared with m_fixedView. The model stores text and colours itself, so each setter can compare the new value with the old one and stay quiet when they match. That includes clearing a back colour that was never set, which an invalid QColor now represents. Sorting and setRowPosition reorder rows inside the model's storage and emit a single dataChanged over the affected span. They do not use rowsMoved, layoutChanged or a reset, so the selection model never remaps the current index.

For batches I want a scope object on the grid, FlexGrid::CellUpdate, that holds notifications back while it lives. When it closes it emits once, and only if something inside actually changed. Tracking an exact bounding box is more work than it is worth, so a dirty batch reports rows from 0 to the last row in one signal. A batch that only rewrites existing values must emit nothing at all.

Much of FlexGrid has to move with this. rows() and cols() now come from the model. setRows, setCols and setFixedRows call m_model->setRows and setCols. row() and col() read currentIndex(). The constructor sets the model and keeps the fixedView update connections, now pointed at m_model. Any remaining QTableWidget calls elsewhere in the class still need a look before they break. Colours must travel with their rows during a sort. A red cell on the row holding "D" should still be red once that row lands last.

The test pins this down per operation. The grid gets four data rows, one coloured cell, and the cursor at row 3, column 1. Spies watch dataChanged, rowsMoved, layoutChanged and modelReset. Rewriting the same text or the same colours yields zero dataChanged signals. New text at row 2 yields one signal covering rows 2 to 2. A quiet batch yields none, and a download batch yields one covering rows 0 to 4. Sorting column 0 over rows 1 to 4 gives "A B C D", keeps the red colour on row 4, and reports rows 1 to 4. Moving row 4 to position 2 gives "D A B C" and reports rows 2 to 4. In every case there are no moves, layouts or resets, and the grid's row and col are still 3 and 1.